The viewer can show and record the headset's stream, but it cannot hand that stream to other tools in the lab. We want a "Publish on LSL" switch that publishes the stream and its markers on the Lab Streaming Layer while connected, so that lab recorders and online analysis can receive them live. If publishing fails, the log should say why and the switch should turn back off.

Today the acquisition header offers connecting, streaming, calibration and recording, but nothing that makes the stream available outside the process. I am adding `setPublishing(bool)` next to `setCalibration`, with the same style of a request that is remembered across connections. If it is called while not connected, publishing starts with the next connection. A published stream describes one connection's dongle, so I tie the publisher to the connection instead of letting it outlive one. It stops on disconnect, on a failed reconnect and on shutdown, and starts again on the next connect if it is still wanted. The stream's name and interface come from a new `lsl` member in `AcquisitionOptions`, and its labels come from the existing `labels`.

The GUI needs two things from `AcquisitionStatus`. `publishWanted` reverts the checkbox when a start fails, because the failure clears the wish. `session::LslStatus` gives the running state and the inlet count for the checkbox text. The status is read from another thread, so the publisher needs its own mutex. A test should check that publishing starts after connect when it was requested earlier, that an inlet receives 4-value samples and is counted, and that a disconnect stops the stream while the wish is kept.